Saving a user area that is not the live one seems to mean making it current first, then writing the live database. That switch has side effects and costs time for each area in an all-areas save. I want a save to write such an area from the files it keeps on disk, with output identical to switching and saving. It should still switch when the files need what only a load does.

Today write_area hands off to write_records(w, area, single), which works only from the live database. Each record goes through write_record as an MtiRecordFields: message, label and icon copied out, then encoded into body_. So an area that is not live probably has to be made current before it can be written, and that switch touches live settings and state. I'll add read_area_files(area). It fills a per-save state, ws_, from the area's files, read the way a switch would read them, including the live and stored settings a switch would leave (an area with no file takes those over). When the files hold something only a load handles, such as a damaged or refused file or a settings file to rewrite, it returns false and the area is made current as before.

With area bytes coming from either source, write_records takes a std::span of the area's chains (without the terminator). write_record takes a RecordView straight from the stored bytes, so nothing is copied into a fields struct. The codec gains head-only encoding and a parts send, so a message can go out from where it is stored. The trailing space has to be restored, and only when the stored message is shorter than DB_MAX_MESSAGE. A test should pin down that saving a non-live area gives the same bytes as switching to it and saving. It should also check that the live area and settings are untouched afterwards, and that each fallback case still switches.